The style rule (Fusion when an active manifest file sits beside a program, the classic style when only the inactive one does) is tested only by calling the style function inside the test process. Nothing shows that a real program, started from its own folder, actually comes up in the right style. The rule needs checking end to end, the way users meet it.

Today the ManifestStyle test calls UseManifestStyle directly on the test's own QApplication with a temporary folder and a name like "kelmult", then checks app.style()->name(). That proves the function works, but not that a program finds its own folder and name at startup and applies the rule before any window appears. A wrong folder, a wrong base name, or a style set too late would all pass the current test. I want a test that runs a real executable. I'll copy a small probe program, whose path reaches the test as the STYLE_PROBE_PATH define, into a QTemporaryDir as "kelcust". The probe prints the style name it starts with, and I read that with QProcess, passing on the system environment. Copying is the point: the probe must judge the folder it runs from, not the build folder.

The cases to pin down: with an empty "kelcust.manifest" beside it the probe reports "fusion". After renaming that file to "kelcust.-manifest" it reports "windows". Renaming the same file in place leaves exactly the inactive file and nothing else. waitForFinished gets a generous timeout, 60000, so a slow start does not fail the test. Beyond the test, the build still needs a look: the probe target has to exist, and STYLE_PROBE_PATH has to be defined for the test binary. The QProcess include goes in as well.